Two data-aware editing problems need fixing. Picking the empty entry in a lookup combo box clears only what the control displays, and the bound field keeps its old key. Typing text that a number or date field stores in another form, such as "0002" into an integer field, leaves the box showing the raw typed text. Both controls should stay consistent with the data they edit.

In DBLookupComboBox::applyPosted, an empty posted value only clears key_ and returns. The link is never written, so the dataset keeps the old key and the control and the field disagree. I write the empty value through link_ and clear key_ only if that write succeeds. When the combo has no bound field, because link_.fieldName() is empty, I just clear key_ as before. If the write is refused, key_ stays as it was, which matches the field.

In DataLink::write, after writing_ goes back to false, the control still shows whatever the user typed. A typed field can normalise the text. I compare f->displayText() with the written text and call showField() only when they differ. This avoids redrawing every edit and resends the box only when its content changes.

Tests should check two things. Choosing "" on the lookup combo must leave "loc" empty. Typing "0002" into a DBEdit bound to the integer "loc" field must store 2, and both the control text and the answer HTML must show "2".